When no runtime folder is set, the program puts its single-instance socket in the shared temporary folder, named with the user id and display. Any account can create things in that folder, so another user could claim the name before us. The socket should instead live in a folder that belongs to this user alone. The folder should be made private if it is too open, and refused if something else stands in its place. Also, several first starts launched at the same moment must still end with exactly one running program listening.

Today `SingleInstance::ServerName` takes a runtime folder, a temporary folder, a user id and a display. If the runtime folder exists, it returns `<runtime>/fudemoko-<display>`. Otherwise it returns `<temp>/fudemoko-<uid>-<display>`. The test's init builds its name by passing `QDir::tempPath()` and `getuid()`. The `serverName` rows expect `/tmp/fudemoko-1000-_0` and `/tmp/fudemoko-1000-_1` when the runtime folder is missing or absent.

The weak point is the fallback. The user id in the name only tells users apart. It does not stop another user from creating that path first, because every account can write to the temporary folder. What matters is who owns the folder the socket sits in. So I am dropping the temp folder and uid arguments and passing a private folder instead: `ServerName(runtimeFolder, privateFolder, display)`. It returns an empty string when neither can be used, and `HandOver` treats an empty name as failure. A new `SingleInstance::PrivateFolder(path)` creates the folder with mode 0700. It checks the result with lstat, so a link in its place is not followed. It refuses anything that is not a directory owned by the current user, and it narrows an existing folder to 0700 when needed. `DefaultServerName` keeps the runtime folder when there is one. Otherwise it uses the cache location plus `/instance`. If that path is too long for `sockaddr_un`, it falls back to a per-user folder under the temp path, which goes through the same check.

In this test file, init now calls `ServerName(runtime.path(), QString(), TestDisplay)`. The `serverName` rows pass an explicit private folder. I am using a home path with non-ASCII characters so the test pins down that the folder is joined as given and that only the display part is sanitized. These rows touch no files, because `ServerName` only composes the path.

`PrivateFolder` gets its own data-driven test inside a throwaway home. The cases are: the folder is missing and gets made; it exists with owner and other rwx and is narrowed; a symlink to another folder stands in its place; a plain file stands there; or a folder is owned by uid 65534. The last case needs root to chown, so it skips otherwise. On success, I compare the permissions with the user bits masked off, since those mirror the effective user, and expect exactly owner rwx. In every case the folder behind the would-be link must keep its permissions. A chmod that followed the link would show up there.

Since the decision to listen now depends on a folder check, I also want to pin the race between simultaneous first starts. The new test launches six processes against the same environment, with a scope guard that terminates and deletes them if a check fails. It waits until the recovery folder holds six `.lock` files, on the assumption that each start has decided by then. That assumption about when the lock appears still needs a look. Then it counts listening sockets. As I understand it, Qt binds in a hidden folder beside the name and then renames, so I read `/proc/net/unix` and count entries whose flags field is `00010000` and whose path starts with the name's folder. The helper returns -1 if the table cannot be opened, which fails the comparison rather than passing silently.

The expectations are: exactly one listener, a `HandOver` to it succeeds, and zero listeners once all six are terminated. The test then removes the shared `data` folder so later tests start clean. The count depends on Linux's `/proc`, which fits how the test already builds stale sockets with raw `bind`.